The copy and move engine needs tests for another program writing at an awkward moment. That program puts its own file under a name the operation relies on, with the same size and modification time. It can do this just after a copy onto FAT claims the target name, or just before a move removes its source. The tests should show that the operation fails with the right fault, keeps the other program's file, never removes or overwrites data it did not read, and leaves no temporaries behind. A copy of a FAT file onto its own other-case spelling should also report that it is the same file.

Today copyOpen claims the target name and then calls file.checkClaimed(). This confirms that the name still holds what was written before the copy counts as arrived. On FAT the claim is not atomic: it is a look followed by a rename, so there is a window in which another writer can take the name. For a move, the source is removed after the copy, and the engine has to be sure that the file it removes is the one it read. None of this is covered by the tests. The dangerous case is a replacement with the same size and the same time, because then only the file's identity can tell the two files apart. A test that changes content or time would pass even if the check compared only stamps.

A timing-based test, such as a thread racing the engine, would be flaky and would prove little. Instead I will use engine hooks: a claimed callback that the engine calls with the target right after the claim, and a removingSource callback for the moment before a move removes its source. The engine calls claimed just before checkClaimed. The removingSource call sits in the move path, which I still need to check. The test sets one hook, runs the operation, and then resets the hooks to a default EngineHooks so that later cases are not affected.

The replacer should act like a real program. It writes other.tmp beside the name, copies the atime and mtime of the existing file with utimensat, and renames the temporary over the name. A done flag records that every step worked, so a hook that silently fails cannot make the test pass. The payloads are two patterned buffers of equal length with different fill bytes, so the sizes match and the content differs.

There are four data rows. Copy onto FAT and move onto FAT with the name taken after the claim must both give Fault::NameTaken. Move from disk to tmpfs and move out of FAT with the source replaced before removal must both give Fault::SourceChanged. The FAT-source row matters because identity on vfat is the weaker ground. Fault needs Q_DECLARE_METATYPE so it can be a data column. Mounts need root, so rows skip with the Medium's reason when a folder cannot be made.

The outcomes are what count. When the target was taken, the target holds the other program's file and the source keeps its original data. When the source was replaced, both files stay: the other file under the source name and our copy under the target. result.written must equal the target's current stamp, so the report describes the copy that is really there. In every case Texts::fault gives a non-empty message and the target folder has no temporaries.

Separately, copyOpen now marks a copy whose target name leads back to the source with result.same, instead of leaving it as a plain arrival. The batch uses this to count such an item as the same file. In fatSameFile I will check that result.same is set for a copy and not for a move, because a move onto its own other-case spelling really renames the entry.